The analysis window only scores and compares the six bidding systems. Users want to tick counts, which are evaluation rules loaded from the book's folder and the data folder. Each ticked count should be scored in the same reference pass and then appear next to the systems in the precision ranking, the pairs, the thresholds and the make-rate tables, under its own name and colour. The choice should be remembered between sessions. When the ticked set no longer matches the last run, the window should say the results are stale. Without this, a new count cannot be judged against the systems.

Today `CalculeAnalyse` fills the pass options and calls `PasseReference`. `Conclut` then works out precision, thresholds and the make-rate tables from `r.Passe.Observations` and `r.Passe.Lettres`, which hold only the systems' letters. The entry now carries a vector of `TCompteAnalyse` (rule, name, tint). Its comment says count i is recorded under the code 'a' + i after the six systems. So the pass has to be given the rules, and every later computation has to see those codes too.

I give the pass the rules by pushing each count's `Regle` into `options.Comptes`. Nothing else in how the pass is called changes. On the result side I add `LettresAnalyse`, which returns the systems' letters followed by one `LettreCompte(i)` per count. Precision and thresholds then run over that longer string. They also receive the counts' names, in entry order, so that their rows can name a count and not just carry a bare letter. `CompteAnalyse` maps a letter back to its count by taking `lettre - 'a'` and checking it against the count vector. It returns null for anything out of range, which is how the views tell a system from a count. I keep the lookup by index and do not search by name, because the code already is the index.

The edge case is the make-rate tables by HCP. A count's own value is not an HCP reading, so for `parHcp` I keep the plain `r.Passe.Lettres` and an empty name list. Only the table that is not by HCP includes the counts. The floor from `PlancherAssocie` still applies after precision, as before. I should check that `AppliquePlancher` copes with rows whose letter is not a system's. With no counts ticked, `LettresAnalyse` equals the old letters and the name list is empty, so the results should match what they were.

Elsewhere the window builds the count list, saves the choice, and flags staleness when the ticked keys differ from the result's. The ranking view switches from system indices to column numbers and colours. Tests should pin down four things. `LettresAnalyse` appends 'a', 'b' and so on in order. `CompteAnalyse` returns null for the systems' letters and for a letter past the last count. A run with no counts is unchanged. With one count, it shows in precision and in the make-rate table not by HCP, but not in the one by HCP.